When subtitles are asked for but cannot be burned in, the run still succeeds and the converted file has no subtitles. The user is never told why they are missing. A converted row should carry a clear notice saying the subtitles were left out.

Today the wrapper reports a left-out subtitle through a free-form "lib/ffmpeg: note:" line. The program has no way to recognise that line. The only prefix it matches on its own is the error one, through EncoderErrorPrefix and isEncoderErrorLine, so nothing about a successful run reaches the job row. The wrapper side now defines wrapperNoticePrefix as a second, parseable line form: "lib/ffmpeg: notice: <kind>: <detail>". In this file I mirror the error handling. I build a QByteArray from that prefix and add a matching predicate. I keep notices apart from errors instead of reusing the error line, because a notice comes with exit code 0 and must never read as a failure reason.

Other parts have to change with this. The engine keeps the last notice line per job, clears it when a new job starts, and hands it to SetStatus on a conversion that succeeds. noticeText strips the prefix and turns the known kind into Japanese text. The tests should pin three things. A converted row keeps the subtitles-left-out text even when a stray error line also appears in the run. A failed row still reports its own reason. A job that is rerun carries no notice from its earlier run.